A key's lamp on the editor's keyboard should also show when the same pitch sounds in another octave, lit more dimly than when the key's own note sounds. The lamp should then show the lit colour at 0.38 strength over the dark key background. This lets players see pitch classes at a glance.

The lamp for a key probably follows only `shownNotes` at that key's own note number. With note 40 cleared and note 52 set, which is an octave higher, the lamp for 40 probably stays unlit today. What I want is a second, weaker state. If the key's own note is shown, the lamp uses the full `lit` colour. If only an octave-related note is shown, the lamp uses `lit` at 0.38 alpha, composited over the key background 0xFF07090D. The lamp painting has to look at every note with the same pitch class, not just one index. It should also let the exact note win over the dim state.

In the existing ClickedKeysLightUpAndSound test I set `shownNotes[52]` and compare `lampColour()` with the background overlaid by `lit` at alpha 97, which is 0.38 of 255 rounded. I check each channel within 2, because alpha blending can round differently. I then clear note 52 so the later check, that closing the editor leaves nothing sounding, is not affected.